Numbers shown in the white-spec boxes on the main window, and in a few other windows, can come out with a thousands separator on some desktops. On a German desktop, 6504 K or a luminance of 1234.56 shows as "6.504" or "1.234,56". Once those boxes are read back, or copied into other boxes, they give the wrong value or none at all, because typed numbers should never accept a group separator. Every figure these windows write into a box must use the desktop's decimal mark, carry no group separator, and read back as the same number in German, French and US locales.

Right now `Regional` formats through a default `QLocale().toString(v, 'f', decimals)`, and the default locale adds group separators once the integer part reaches four digits. Several values can plausibly reach that size. In `PrintWhiteSpecValuesToMainForm` these are the luminance `k * W[2]` in modes 0 and 1 and all three `k * W[n]` figures in mode 2; the x/y fields and the tolerances in `PrintWhiteSpecTolerancesToMainForm` go through the same function. On the reading side, number parsing is being changed to reject group separators, so that "95.046" on a comma desktop is never taken as 95046. A grouped "1.234,56" would then fail to parse, and a grouped "6.504" Kelvin reads as six and a half. Display and parsing have to agree: show the locale's mark with no grouping.

I will add a sibling to `Regional`, a copy of the default locale with `OmitGroupSeparator` added to its number options, and use it for every box that holds an editable or re-read number. I am not changing `Regional` itself. It probably also feeds display-only text where grouping is harmless, and `DuvText` keeps using it because |duv| below 1 never groups. `QString::number` is no answer either: it always writes ".", which is exactly the wrong mark on a comma desktop. That is also why the Lab gamut rows and the gamma log helpers, `WithoutLeadingZero` and `GammaLogYColumn`, should switch over too. `WithoutLeadingZero` must then strip "0" followed by the locale's mark rather than a literal "0.". The Kelvin calculator's CCT box is the clearest grouping victim and moves to the new helper as well. The CCT shown in mode 1 still uses `QString::number`, which neither groups nor has decimals here.

Edge cases: negative values such as a* and b*, where "-0" plus the mark must still be handled, and the tolerance box with "%" appended. That box relies on the tolerant reader taking the leading number run, which I should confirm.

Tests should run under de_DE, fr_FR and en_US. For values above 1000, box text must contain the desktop's mark, never the other mark, and no group separator. It must also parse back through `Safe_CDbl` to the value that was written.